The fake claude used in tests cannot yet act like a real agent that leaves a background command running. Such a command keeps both of claude's output streams open after claude itself has exited, so a caller that waits for the streams to close can hang. Tests need a way to reproduce this, and to find and stop the leftover process afterwards. Tests also need a way to hold several concurrent runs until every one of them has been called. Script authors should be able to request both through new per-call script keys, `tool_ms` and `gate`.

Today the fake reads the script line for its call number and then answers. It optionally sleeps for `delay_ms` and prints `stderr`. It prints `stdout` as JSON or as plain result text, may crash, and returns `exit`, which defaults from `is_error`. Once it returns, its streams close. Nothing in it can model an agent whose background tool outlives it while holding stdout and stderr. That is exactly the case where a caller reading to end-of-file waits far longer than it should. So the fake needs a child that inherits both streams and keeps running after the fake is gone.

I don't want a separate helper binary for the tool. Instead the fake starts itself again with `util::current_exe()` and a hidden pair of arguments, `--fake-claude-tool <ms>`. In that mode it only sleeps and returns 0. That check has to come before the `VURN_FAKE_CLAUDE_DIR` lookup, so the tool never needs the script environment and never consumes a call number. I start it through `util::Subprocess` with `out` and `err` set to inherit, so it holds the same pipes the caller reads. If the start fails, the fake reports it on stderr and exits 95, which is distinct from the 97 used for a missing script line. The tool's pid goes into `call-<n>/tool.pid`, so a test can check whether the process is still alive and end it afterwards. I ignore the result of `write_file` there. At the end the fake leaves with `std::_Exit(status)` whenever a tool is running, because the `Subprocess` destructor would otherwise end the tool. The test helper's grandchild mode already uses this same trick. One point still needs a look: `_Exit` skips stdio flushing, so I have to confirm that `put` flushes what it writes. Otherwise the answer could be lost. The crash path still comes first, and without a tool the fake returns normally as before.

The gate is a file path. After any `delay_ms`, the fake polls every 20 ms until that file exists, and it gives up after two minutes so a broken test cannot wedge forever. It waits before printing anything, so a test can start several runs, confirm each one has been called, and then release them all together by creating the file.

For edge cases, a `tool_ms` that is absent or zero starts nothing. A `gate` that is not a string is ignored, just as a `stdout` or `stderr` that is not a string is. A tool can only be started from a call that has a script line.

The tests should check several things. A run with `tool_ms` lets the caller take its answer without waiting out the tool's sleep, and the pid in `tool.pid` belongs to a process that is still running and can be killed. The answer bytes also arrive intact even though `_Exit` is used. For the gate, concurrent runs should all stay pending until the file appears, then all finish.